Every menu (config, stage select, title, difficulty, high-score tables) hand-writes its own wrap-around cursor arithmetic as an inline ternary. That makes off-by-one and wrong-end mistakes easy and the wrapping hard to check. All menus should share one wrap-around behaviour, and it should stay identical to today's.

In runConfigScene the up and down handlers each compute the new cursor inline. Pressing up on row 1 jumps to ROW_COUNT, otherwise it subtracts 1. Pressing down on ROW_COUNT jumps to 1, otherwise it adds 1. The same pattern is repeated in the stage select, title, difficulty and high-score scenes. The title menu steps by ITEM_SPACING rather than 1. I want one pair of helpers declared next to waitMenuAction: previousMenuItem and nextMenuItem, each taking value, first, last and step. Every call site then just states its bounds.

A step parameter lets the title's pixel-spaced cursor share the helpers, so it needs no special case. The helpers must match the old semantics exactly. Wrapping happens when value equals first or last, not when it goes past them. A test should check both ends, the middle steps, and a step larger than 1. In the config scene, up and down can both fire in one frame, so the order of the two calls stays as it is now.